The data table for the status-facts test is hard to read and maintain. Each of its six rows is a long chain of stream operators that the formatter wraps differently from row to row, and some expected messages are split mid-phrase, such as "frames sent: " followed by "0)" on the next line. That makes it hard to see what each row expects or to add a new case. I want the same six cases, with the same names and the same expected values, written so that each row reads as one compact entry.

Today the data function declares its columns: the Art-Net condition, the MIDI condition, a QStringList of the texts the window should show, a "failures" string with one digit per fact, and "failingPart", the text shown in the error colour when only part of a fact fails. Each row is then a hand-built chain of QTest::newRow(...) << ... << .... Only the one-destination-unreachable row has a non-empty failingPart. The other five spell out QString() at the end, which is noise. The chains are long enough that the formatter breaks the string literals at odd points, so the expected Art-Net text for "another source" and for the unreachable rows is hard to read as one message.

I'll put a small local lambda in the data function. It takes the row name, the two conditions, the texts, the failures digits, and failingPart, which defaults to an empty string. It forwards them to QTest::newRow in column order. Each case becomes one call whose arguments line up with the columns, and the texts can be written as a braced list. I'm keeping this inside the data function and not making it a helper for the whole file, because only this table has this column shape. The other test files get similar tidying of their own: explicit QString values in one, a shared predicate in another.

The type behaviour needs care. The lambda's arguments are const char*, and QTest's data streaming turns a const char* into a QString for a QString column. The string columns should therefore get the same types as before, but I'll confirm the run raises no type-mismatch failure. One real difference is the default for failingPart. Before, it was a null QString(); now it is an empty one built from "". If facts() only checks isEmpty() or compares text, nothing changes. If it checks isNull() anywhere, the result would flip, so I need to look at how facts() uses that column before I rely on the default. While rejoining the split literals, I also have to keep every expected string exactly as it was, including "(frames sent: 0)" after each unreachable address, so the test keeps its meaning.

Nothing outside this function should need to change, since the column declarations stay the same. To verify, I'll run the test and check two things. All six rows should appear with the same names ("port busy", "loopback only", "another source", "one destination unreachable", "every destination unreachable", "Art-Net off"). Each should pass as it did before. Only the partial-failure row should still highlight "192.168.77.255: network unreachable (frames sent: 0)".